FTP downloads copy every byte of the data connection through our own memory. Qt buffers up to a quarter megabyte, and then the client reads it out in 4 KiB blocks and writes each one to the local file. On fast links this costs CPU and caps throughput. Large retrievals should reach the file with as little copying as the platform allows. The stop mark must still never be overshot, progress must still be reported, and local write errors must still end the transfer.

Today AttachDataSocket gives Qt a 256 KiB read buffer. ReadData loops over bytesAvailable, pulling 4 KiB blocks into m_block, calling m_file.write, bumping m_byteCount, raising OnProgress, and cutting once StopMark is reached. The HTTP client is gaining kernel splicing from socket to file, so I want the same for the FTP data connection, using a shared TSplicePipe. Qt must not buffer on our behalf. I set its read buffer to 1 byte, so whatever Qt already holds is tiny and goes through memory as before. The rest is spliced, one block per move and never past the stop mark. A ReadBudget caps how much one readiness event takes.

I split the per-block bookkeeping into TakeBlock (count, progress, abort or stop, client gone) so the memory path and the splice path share it. WriteBlock now writes at an explicit offset, WriteOffset plus m_byteCount, because spliced bytes bypass QFile's position. LocalWriteFailed builds the 426 text from errno. DataClosed's tail becomes DataEnded so SpliceData can end the transfer on EOF.

If splicing fails mid-transfer, m_spliceOff hands the rest back to Qt reads, and the pipe is discarded per data socket. The test must now accept a listener abort arriving after one block as large as ReadBudget, while the stop mark stays exact.